When a script that is only part of an AI is opened on its own, its problems are checked and announced before the rest of its AI has been read. Constants defined in files that the entry loads are then unknown, so wrong errors appear or get counted. The list should show first, and the problems should be judged only once the whole AI is known.

Today `later()` invalidates the merged list, sets `m_due` and schedules a zero-delay timer unless `m_due` or `m_toAnnounce` was already set. The timer runs `update()` and emits `changed()` even while `findAi()` is still looking for the surrounding AI, so the first check lacks the entry's constants. I want `later()` to only mark the problems due while a file has been read and its AI is not yet found. I also want the timer to bail out in that state. Then `findAi()` must call `later()` when the AI changed, or when the same AI came back but work is still `m_due`.

That breaks the old guard. `m_due` can now be true with no timer pending, so the check on `m_due || m_toAnnounce` would never schedule again. I replace `m_toAnnounce` with a plain `m_scheduled` flag that is set when the timer is queued and cleared when it fires. The header needs the new member and the helper. Test helpers that reopen files should wait until `findingAi()` is false. A test should open a part alone and pin the counts and messages that depend on constants defined elsewhere in its AI.